Some of our run tests each define their own file-local constants with the same short names: cuiRed, cuiBlue, cuiBackground, ciPanelClassID and similar. They cannot be compiled together in one translation unit, as a combined or unity-style build probably does, because those names then collide. The transition run test is one of them. Its constants should get names that cannot clash with any sibling test. The test must keep the same behaviour and the same colour and ID values, so these tests can be built together without editing one whenever another gains a constant.

The transition run test keeps its helpers in an anonymous namespace. These are ciPanelClassID (1001), cuiWidth, cuiHeight and five colours: cuiBackground, cuiRed, cuiWhite, cuiBlue and cuiYellow. An anonymous namespace keeps names private to a translation unit, not to a source file. When several test files are merged into one unit, every anonymous namespace in that unit is the same namespace, and two definitions of const int ciPanelClassID or const uint32_t cuiRed are redefinitions. The sibling tests show the overlap. The layout run test has its own ciPanelClassID and a cuiRed, cuiGreen and cuiBlue set. The shapes and rich text run tests each define cuiRed and a screen colour.

I could wrap each test's helpers in a named namespace, or split the build so the files never share a unit. A named namespace would force qualification or using-declarations throughout, and splitting the build gives up whatever the combined build is for. The sibling files are already moving to a plain convention: each colliding constant gets a prefix naming its test, like cuiLayoutRunRed and cuiRunShapesBlue, and the duplicated Handle helper becomes a shared TestSupport::Handle. I'll follow that here with a TransitionRun prefix, matching the test suite name, so the file reads like its siblings.

I want to rename only the names that actually clash. ciPanelClassID clashes with the layout test, and cuiRed and cuiBlue clash with several files. cuiBackground is generic enough that I'll prefix it as well. cuiWhite and cuiYellow don't appear in the sibling excerpts, so I'll leave them. The same goes for cuiWidth and cuiHeight, though I still need to check the rest of the test tree before calling them safe. Non-constant names such as CColourPanel, NewPanel, FirstDialog, SecondDialog, FirstAt, SecondAt, Split565, Over, Near565 and Mismatches could clash in a merged unit too. I'll grep for duplicates of each before I consider the file done, rather than assume.

The values must not move. The background stays 0xFF00FF00, red 0xFFFF0000, blue 0xFF0000FF, and the panel class ID stays 1001. The expected-colour helpers FirstAt and SecondAt, and the blend check that mixes Split565 of the background with both dialogs, must use the renamed constants consistently. Otherwise the assertions would compare against a different colour than the dialogs were drawn with. The class ID has to be renamed in three places that must agree: the streaming header in WriteToStream, RegisterControl before the run, and UnregisterControl after it. If those disagreed, the written dialog would name a class the factory no longer knows. The change stays textual only as long as all three use the new name.

Other files move too. The layout, shapes and rich text run tests get matching prefixes, and the latter two include GUITestIDs.h for the shared Handle. This file doesn't define a Handle helper of its own, so it needs nothing from that header. Since layout keeps the bare ciPanelClassID, this file's rename is what removes that collision.

For verification, the existing TransitionRun test is the behavioural check. It should still pass unchanged, covering the dissolved blend at the sampled points, zero mismatches against SecondAt on the "second" frame, a clean exit status, and no "ERROR: " in the trace. The new requirement is that the run tests compile as one unit. The combined build configuration succeeding is the real test of that, so I'll run both the combined build and the usual build.